The string's detail fields and their captions live only inside the import code, along with the parsing of "24.5 gr" quantities. The exports need the same list, and the same value-as-text conversion in both directions. That way what one side writes, the other reads back identically.

Today the importer keeps its own DetailField table, kDetailFields, with captions, member pointers and unit lists. Its readStringDetails either assigns a text member directly or splits a quantity with a local quantity() helper. That helper splits at the last space when the tail is one of the field's units and trims the value. Nothing turns a Quantity back into one text, so the exports would have to repeat the field order, the captions and the joining rule. I'm moving the table into the table namespace's header as kStringDetailFields, and adding fieldText and setFieldText beside normalizedFlags. The importer then just finds the caption and calls setFieldText.

Edge cases: fieldText returns only the value when either the value or the unit is empty. It never writes "24.5 " or " gr". setFieldText only treats the tail as a unit if it is in field.units. Otherwise the whole text becomes the value with an empty unit. I strip trailing spaces off the value myself rather than depending on the importer's trimmed. A test should round-trip each field, including a quantity with no unit.